Test suites and benchmarks bring up the headless or X11 window system and then create windows from the built-in control classes, such as checkboxes, radios, edits and lists. Once those classes stop registering themselves, these fixtures break. Each harness needs the controls available before any windows are created, so the tests keep working.

Right now the class-dialogs fixture's SetUpTestSuite sets the headless screen size to 1024 by 768 and asserts that InitWindowSystem(Headless) succeeds. It then loads the default skin and exercises uiengine dialogs built from controls such as duCheckBox and duRadio. I'm probably moving the common control window classes (edit, list, checkbox and the like) out of InitWindowSystem into an explicit RegisterCommonControls call in platform/widgets/CommonControls.h. After that, a harness that only initialises the window system would find no registered class when a dialog tries to create a child control.

I'm adding the call at each fixture instead of having InitWindowSystem call it. That keeps the gui layer from depending on widgets. I put the call just before InitWindowSystem, the same way the other test and benchmark harnesses do it. In this file it sits in the suite-level setup, so it runs once per suite. That order probably works only if registration needs nothing from InitWindowSystem, and I still need to check that, along with whether repeated calls are harmless, since some fixtures register from SetUp on every test. A good test is that the dialogs still create their checkbox and radio children after this setup.